Images stored inside a resource package fail to load, and the log reports "资源包图片…加载失败!". The decoder is picking the image format from the package file's own name. It should use the real format of each packed image, so that packed pictures decode like loose files.

In DecodeImage, the packed branch (dwSize non-zero) reads the bytes with ReadResourceBytes using strPath, dwFlags and dwOffset. It then calls GetFileExtLower on record->strPath and passes that extension to DecodeImageMemory. For a packed resource, strPath is the path of the package container, so the extension describes the package rather than the picture. The decoder is probably handed a format it cannot parse, and ok comes back false. The record does carry dwExtHash, and that hash is the thing that actually names the image's extension.

I'll resolve dwExtHash back to an extension string with GetExtensionByHash from ExtensionTable.h and pass that to DecodeImageMemory. I won't try sniffing magic bytes, because the hash is already authoritative and costs nothing. Some cases need a look. An unknown hash could return null or an empty string, and DecodeImageMemory must cope with that. The loose-file branches should keep the path-derived extension. A test should decode a packed PNG or JPG whose record's dwExtHash matches, and it should also cover an unrecognised hash, which should log the failure without crashing.